When ENGINE_DISC points at a folder that does not exist, or at a file, the engine still starts booting and fails later in confusing ways. Since the game lives on the disc, start-up should stop at once with exit code 1 and start nothing. It should print one clear line naming the folder and ENGINE_DISC, and point to the sample disc in build/default/disc.

Right now EIMain goes straight into setting the language hook, the OS interface creator and the rest of start-up. It never checks whether HostGetSettings().discFolder names a real folder. With a bad path, the first sign of trouble probably comes deep inside DVD lookups or level loading, far from the real cause. So I want a check at the very top of EIMain, before anything is created, so that gpoEngineController stays null. The check belongs with the DVD host code, because that code owns the disc-folder idea. I'll put a function there that runs stat on the folder and requires S_ISDIR. I'll keep the check outside DVDHostIsInitialised, because EIMain runs before the DVD host is initialised.

There are edge cases for the message. A path that exists but is not a folder should say "is not a folder". ENOENT or ENOTDIR should say "does not exist". Any other errno should show strerror. I will write exactly one stderr line that starts with "host: ". The EIMain header comment has to gain the no-disc meaning of return 1. A startup test should loop over a missing path and a file-in-place path. For each it should check that the exit code is 1, that the controller stays null, that there is exactly one newline, the "host: " prefix, and that the quoted folder, ENGINE_DISC, the reason and build/default/disc all appear.